After converting a DXF drawing of triangles, the result only reports the outcome. It gives no sign of how well the extracted border covers the mesh. Users want the conversion result to carry the number of separate parts and the share the border encloses. Then they can spot drawings that came out fragmented or only partly bordered.

Right now TriangleDxfAdapter::finish calls BorderExtractor::extract with the written triangles, the connection and the progress. It keeps only the returned Polygon, then clears m_written. Any knowledge about how many pieces the mesh fell into, or how much of it the border actually encloses, is lost there. I want the extractor to fill in a coverage record alongside the polygon. That means passing a pointer to a member m_coverage. The adapter stores it and exposes it through a const accessor, borderCoverage(). TrianglesWriter::convertDrawing then copies parts and enclosedShare into the DxfConversion result. Passing an optional out-pointer keeps the extract signature compatible for other callers. Probably the parameter needs a default of null in the header, and that still needs a look.

The copy happens even when finish fails. So on cancel or early return the coverage must hold sane defaults, and the struct's initial values need checking. Coverage counting depends on faces being grouped consistently. So in coveringFaces I'm also breaking degree ties by vertex number. That way a face and its repeat in a different vertex order get the same key. Tests should pin down parts and share for a single connected mesh, for two disjoint pieces, and for a duplicated face in reversed order.